The UI and production sources are formatted inconsistently. Include order, short one-statement functions, line wrapping and trailing-comment alignment vary from file to file. Bring these files to one uniform style so later reviews show only real changes. Program behaviour must not change.

Right now ScreenChrome's includes are sorted case-sensitively, so "ui/Modal.h" comes before "ui/frm_MSG_001.h". Its one-line bodies, such as stop(), notice() and setExit(), each take four lines. Neighbouring files wrap calls and designated initializers at a narrower width and pad trailing comments into columns. None of this is wrong, but each file looks different. Every hand edit then drags in whitespace noise. I'd rather run one formatter over the whole set than tidy files by hand. That way the result can be reproduced, and it covers the header, this file and the production screens in the same pass.

The main risk is the include reordering. Modal.h now comes after the frm_MSG headers. In the header, <functional> moves ahead of the Qt includes. If any header quietly depends on something included before it, the build will break. I need to check that each header compiles on its own. Apart from that, tokens and semantics stay the same. The test is a clean build with unchanged behaviour, and running the formatter a second time should produce no further changes.